Passing the largest possible LOOK (INT_MAX, meaning "scan every column") to the pricing pass overflows when the window end START1 + LOOK - 1 is computed. Window bounds and LOOK clamping then come out wrong. A huge LOOK should behave exactly like "scan everything" and never overflow.

Right now FCAND computes wend = START1 + LOOK - 1 in int. If LOOK is INT_MAX and START1 is at least 1, that sum overflows, which is undefined behaviour. In practice it wraps negative, so last1 and the wrap-around bound wend - N are garbage. continue_pass has the same sum inside its check SAVE <= START1 + LOOK - 1, so the clamp LOOK = SAVE - START1 may never fire. I could cap LOOK at N on entry, but that would quietly change a caller-visible in/out value. Instead I form the sum in long long and narrow back to int only after comparing with N or START1 - 1. That keeps every result inside int range. In FCAND I also rewrite the last2 clamp as a single min over the 64-bit overflow value.

The test should pin down two cases with N = 10. First, pass_windows(e, 7, INT_MAX) gives the same windows as LOOK = 200, namely {7,6}. Second, continue_pass(1, LOOK=INT_MAX, 10, 7, 3) returns true and clamps LOOK to 2.